If the user is renaming a disk in the tree or a file in the list and chooses New (or anything else that replaces the image) while the in-place editor is still open, the typed name is not handled properly. A message box that takes the focus makes the editor store its text at that moment, which can be after the disk it belongs to is gone. The edit should be stored before the image is replaced. A disk rename should count as a change, so the save question is asked. No editor should still be open when a message box appears.

Today SaveModified asks "Save changes to <title>?" only when the image is already marked modified. Then New, Open and the other flows go on and replace the image. An in-place label editor stores its text when it loses the focus. If the user has typed a new disk name and chooses New without leaving the editor, nothing has stored it yet. A disk rename marks the image, but that has not happened, so the save question is skipped. Later the editor loses the focus, for example to a message box, and writes its text into a disk that no longer exists. A file rename leaves the image unmarked, so no question is asked at all, but the same late write is still possible.

The fix belongs in SaveModified. Every flow that replaces the image already calls it first, so it is the one place to end any open in-place edit and store its label before looking at IsModified. A pending disk rename then counts as a change and leads to the question. I could instead close the editor in each command handler or in the view that owns it, but that would spread across New, Open, recent files, dropped files and Exit, and one of them would likely be missed. I will update the SaveModified comment to say it stores a label still being edited. I still need to check how the tree and list views expose "end the edit and keep the text", and that storing a file rename there does not mark the image.

The test has to behave like a real message box, which offscreen tests usually don't. The window must really be active, so I wait for it. I then install a platform message handler that records whether a QLineEdit has the focus and clears that focus, as a real box would. The test covers two cases. In the first, the user edits a disk label in the tree pane, answers No, and runs New. I expect exactly the question "Save changes to Untitled?", no editor open during any message, and an unmodified document afterwards. In the second, I add a file with testing_disks::AddFile, reselect the tree so the list shows it, edit the row's label, and run New. I expect no question, no open editor, and no modification.

Edge cases: when no editor is open, storing must do nothing. If the user cancels the question, the typed name stays stored and the image stays marked modified, which seems right. The previous message handler has to be restored at the end of the test so later tests are not affected.